When a name typed into the save dialog is not accepted, the dialog just stays open with no explanation. Some bad names also get through: a name of only spaces, or spaces followed by the type's extension, becomes a file named by its extension alone. The dialog should refuse these names too, and show the reason beside the buttons so the user knows what to fix.

Right now `confirmSave` rejects a typed name only if it is empty, "." or "..", or contains '/'. In each case it returns false and says nothing. Blank stems slip past that test. "   " becomes "   .fxp", and "  .fxp" already matches an offered type, so `withExtension` keeps it unchanged. I want the checks in one place, a function that returns the reason as text, or an empty string when the name is fine. `confirmSave` then puts that text into a new label at the bottom left, in the free space beside Cancel and Open/Save. To spot a typed extension I will factor the "does it match any offered type" loop out of `withExtension`. The blank check then strips that extension and looks for any character that is not a space or tab. I create the label only in the save branch, next to the name field, because only saving reaches `confirmSave`. Each attempt sets the label's text, so a name that passes clears any earlier message.

A test should open the save dialog and type "", "   ", "  .fxp", "..", "Pads/Warm", then the name of an existing folder. It should read the label after each attempt and check that no file was written. For the folder case the test expects "A folder has that name.", so I still need to check how the rest of `confirmSave` reports that case. The Utf8 header's include path also changes and has to be followed.